The note segmenter still carries leftover tuning and debugging hooks. When it is constructed, any environment variable named like TW_TUNE_<setting> silently overrides the settings the caller passed in. If TW_SEG_TRACE is set, it also writes per-frame and per-note trace lines to stderr. So the segmenter's behaviour can change depending on the user's environment, and it can flood stderr with output nobody asked for. The segmenter should now use exactly the settings it is given and produce no console output, so results are reproducible and predictable.

Right now the NoteSegmenter constructor copies the passed NoteSegmenterSettings into m_settings. It then runs a TUNE macro over about two dozen fields, among them voicingThreshold, attackRiseDb, splitDistance, tuningRate and maxTuning. For each field it looks up a TW_TUNE_ environment variable and, if one is present, overwrites the field with std::atof of its value. Separately, a file-scope static kTrace is set from getenv("TW_SEG_TRACE"). It gates three fprintf calls: one in commit() for each emitted note, one in addLevel() for each accepted attack, and one in addPitch() for each pitch frame that gets past its early return. These were clearly parameter-sweep and debugging aids, and they leak into production behaviour. A stray environment variable changes segmentation results, and atof turns a malformed value into 0 without complaint.

I am deleting all of it rather than gating it behind a build flag or a debug setting. The settings struct already gives callers a proper way to tune parameters. The onNote and onAttack callbacks already expose the events the trace printed, so anyone who wants diagnostics can hook those. Keeping a half-supported environment path would just invite the same surprises. Once the tracing goes, <cstdio> and <cstdlib> are no longer needed. The remaining includes, <algorithm> and <cmath>, stay for median and std::lround. The constructor shrinks to an empty body with the member initializer.

The logic around the deleted lines stays as it is. commit() still updates m_lastKey and m_lastNoteStart, calls matchExpected, and then fires onNote. addLevel() still records m_lastAttack before invoking onAttack. addPitch() still computes key and k the same way. I should grep the project for TW_TUNE_ and TW_SEG_TRACE, in scripts, docs or test harnesses, since those probably relied on the overrides and need updating.

A test should construct a segmenter with known settings while a TW_TUNE_ variable such as TW_TUNE_voicingThreshold is set to an odd value. It should then check that detection matches a run without the variable, which pins down that the environment has no effect. Ideally it also confirms that nothing is written to stderr when TW_SEG_TRACE is set.